Downloads don't survive a restart. If the program is quit or killed, every download still in progress or waiting in the queue is lost. The user has to find each file again and start it by hand, even though the partial file is still on disk.

At the next start, the downloads that were still unfinished should be picked up again, each continuing where its file stops. This must also hold after a crash or a kill that skips the normal shutdown. Downloads that finished, whether Complete or with a hash mismatch, should not come back. Neither should ones the user aborted or removed from the queue.

Today `DownloadClient` keeps its downloads only in the in-memory `downloads_` map. `startDownload` launches or enqueues. `abort` stops a push wait or ends the socket. `forget` and `removeFromQueue` erase entries. `setState` only updates the state and tells the observer. Nothing records which downloads were wanted, so the next run starts with an empty list.

I want a small list file beside the settings, holding the search results still to be finished. The format and its parsing can live in a separate download-list module, so the client only needs a path, a restore and a save. Saving only at shutdown is the obvious approach, but it fails when the process is killed. So the file must be current after every change to the kept set. That means:
- a download is asked for;
- a download's status crosses into or out of finished;
- the user aborts or dequeues one;
- a download is forgotten.

`setState` is called constantly while bytes arrive. So it should only trigger a write when "finished" flips. I'll treat both Complete and HashMismatch as finished, since fetching those again achieves nothing. An Error caused by the network is not finished and stays in the list, so it is retried next time.

Every entry point funnels into one `listChanged()`. It formats the unfinished set and compares the text with the text last written. It writes atomically only when they differ, which keeps redundant calls cheap. If the write fails, the last-written text is left alone, so the next change tries again. A separate `saveList()` writes unconditionally and returns whether it worked, so the servent's shutdown can report a failure in `notSaved_`.

The list needs to know whether the user ended a download, so each `Download` gets an aborted flag. `removeFromQueue` sets it before possibly erasing the entry. `startDownload` clears it, because asking again means the user wants the download back. `abort` needs reordering. It currently calls `stopPushWait` first and only discovers afterwards whether anything was running. Instead, I'll check the push wait and the socket up front and return if neither exists. That way an abort of something idle doesn't mark the download aborted or rewrite the list. When there is a wait or a socket, I set the flag and update the list before ending it, so the save already excludes it.

Restoring calls `startDownload` for each saved result, in the file's order. That would rewrite the file once per entry, and mid-restore the file would be partial. So a restoring flag suppresses writes during the loop. Afterwards the last-written text is set to the formatted saved list, and `listChanged()` runs once. It writes only if the live set differs, for instance when an entry was already whole on disk and returned early.

The servent must derive the path from the settings folder, sharing the logic that already computes the hash cache path. It should skip the list entirely when there is no settings path, since benchmarks run that way. It calls `restoreList()` in `start()` after the library starts. At shutdown it calls `saveList()` before `downloads_.closeAll()`, probably so the list reflects the state before closing sockets changes anything.

A test should start three downloads, each from its own server. One is cut off partway, one completes, and the user aborts the third. Then it reads the file as a kill would leave it, which should list only the cut one. Finally it starts a servent with that list and checks that the cut download resumes from its partial size and completes.